Program (FXP) and bank (FXB) files saved by other hosts and editors are sometimes refused even though their contents are fine. These writers fill the header byte-size fields and the bank format version in different ways: zero, odd, the whole file's size, or a version other than the one we write. We want such files to load exactly as our own files do. Files that are truly wrong must still be refused and must leave the plug-in untouched: a wrong magic, unique id, parameter or program count, or a file cut short. This should be checked against the product's golden files.

Today the framework's FXP/FXB reader treats the byteSize fields as something to check. The framework tests still list a program whose byte size is not its real length as a refused file, and the same goes for a bank record whose byte size is off. Those tests also refuse a bank with format version 3. Other writers disagree about both fields. Some leave byteSize at 0, some count the whole file, and some write garbage. Bank version 1 and 2 are both common, and newer writers may put something higher. None of this changes the meaning of the payload. So I will relax the framework. Byte sizes get ignored. Any positive bank version is taken, and only 0 or a negative one is refused. The framework tests move to match: the byte-size refusals go, "format version 3" becomes "format version 0", and the taken cases gain odd program and record sizes.

The framework tests build small synthetic files, so they say nothing about the product's real format. This file already has golden program-26.fxp and bank.fxb files. I want the product test to start from those bytes, change one field, and compare the outcome with loading the untouched golden. To reach the files I will pull the path building out of ExpectGolden into a small GoldenPath helper.

"Loads as the original does" needs a firm meaning. A boolean result is not enough, because a load can succeed and still put values in the wrong slot. I will capture everything a load may touch: the parameter values, the whole bank as serialised by BankFile, and the current preset index. I will bundle these and compare them with equality. Each load starts in a fresh QuorvalentHost on program 4. This shows whether a program file lands in the current slot and whether a bank load moves the current program. For refused cases the expected state is a fresh host on program 4 with nothing loaded. For taken cases it is the state after loading the untouched golden.

Every edit is either a four-byte big-endian write at an offset or a truncation. So a plain table of offset, value and expected result is simpler than the lambdas the framework test uses. I mark truncation with a sentinel offset of (size_t)-1.

The offsets come from the standard layout: magic at 0, byteSize at 4, the second magic at 8, the version at 12, the id at 16 and the count at 24. Bank records start after the 156-byte head. Each record is 224 bytes, the same size as the program file, so record 7 is at 156 + 7 * 224. The cases to cover are as follows:
- Taken: a byte size of 0xFFFFFFFF and a record size of 0x80000000. These guard against a reader that treats the field as a length, signed or not.
- Taken: bank versions 1, 2, 3 and 7.
- Refused: bank version 0, and 0xFFFFFFFE, which is negative.
- Refused: a program whose format version is 2. That field is the program file's format version, not a bank version, so it stays strict.
- Refused: a program cut to 223 bytes, a bank cut to 6875 bytes, and a bank cut to just its 156-byte head.
- Refused: a wrong magic in the file, the program, the bank or a record; a wrong unique id; and parameter or program counts off by one.

One thing needs a look. A refused bank must leave the values, every slot and the current index exactly as before. That means the reader has to check every record before it writes any slot. The per-record checks on record 7 are the ones that show a half-applied bank. The framework's slot staging is being reworked alongside this, to go through the plug-in's own state reader and to restore the parameters however that reader ends. I should confirm that this restore holds for a refused record here.